The save tests carry more scaffolding than they need. One case builds a named local only to use it once in the expected message. One copies an rlimit struct and then patches one field of it. One uses a hand-written try/catch loop to count failed saves, even though the suite already has a helper that reports what a lambda throws. The same thing happens across the other test files. I want these tests written more tightly so they read as statements of behaviour, with the same coverage and the same expectations as before.

The first Save test stores dir.File("y.gxt.bak") in backupFolder and uses it exactly once, inside the expected "cannot be backed up" message. Calling dir.File inline there gives the same string and takes away a name the reader has to track. The halfway-write test copies previous into a mutable small and then lowers rlim_cur to 1000. Building it as a const rlimit with designated initializers, rlim_cur = 1000 and rlim_max taken from previous, makes it plain that the hard limit is kept and only the soft limit drops. rlimit has only those two fields, so nothing is lost. The previous limit is still restored after the save.

The concurrency test counts FileError failures with try/catch inside the 40-iteration loop. Thrown<FileError> already returns the message, or "<nothing thrown>" when nothing is thrown. Adding the result of comparing against that sentinel to the atomic failures counter gives the same count and keeps the style the rest of the suite uses. One thing to watch: Thrown has to catch only FileError, the same as the old catch did, so any other exception still escapes. I believe it does that, but it still needs a look.

Other test files are being tightened in the same way: merging tests that share setup, destructuring case tuples, and inlining one-use locals. This file should match them. No expectation changes here. The error texts, the 1000-byte limit with its 5000-byte write, and the 20000-byte saves from two jthreads all stay the same, so the tests should pin down exactly what they pinned before.